The command-line tool can only grade or make worksheets from numbers typed in by hand. It cannot list the sets the game has stored, show one, or make a worksheet from one. Users want `sets`, `show` and `worksheet --set`, with `--file` to pick a set file. A damaged stored set must be reported as unreadable, never read wrongly.

Today TRekitoSpelForm::LeesSet decides by itself where set k comes from: BuiltInDefaultSet when k is 0, otherwise SetFile().ReadPacked(k). It returns false when the packed a text is empty and otherwise runs UnpackResults. The CLI needs exactly this rule for `show` and `worksheet --set`. Copying it there would let the two drift apart on what counts as missing or unreadable.

So I am moving the rule into SetFile as Restore(k), which returns std::optional<GradedSet>. It returns nullopt both for an empty entry and for texts that break the format. LeesSet then only checks that result, and its include of default_set.h moves into the set file code. The CLI can build its stored-sets helpers on the same call. Tests should pin down four cases. `show 0` matches `grade` of the default numbers. `show 2` matches grading that set directly. A set whose key "1" is cut short is reported as unreadable with exit status 1. A number beyond the stored count is a usage error with status 2.